The pictures compiled into the program are decoded with only one guard: a PNG whose chunk claims more bytes than the file holds is refused. Anything else goes to the decoder. That includes an empty IDAT chunk, a compressed stream cut short, or a deflate block of a type that does not exist. The loader should refuse damaged compressed data before decoding it, with the same checks the game's own image reader applies. It should also accept only BMP and PNG as skin pictures, so a well-formed picture of another format never becomes one.

Today `Decode` looks up the bytes for an id, runs `PngChunksFit`, and hands whatever passes to `stbi_load_from_memory`, built with `STBI_ONLY_BMP` and `STBI_ONLY_PNG`. `PngChunksFit` only walks the chunk lengths, so that a damaged length cannot make the decoder size a buffer of up to 4 GiB. Nothing looks at the compressed stream itself. An empty IDAT, a stream cut off halfway, or a block header naming block type 3 all reach the decoder, and what it does with them is up to the decoder.

I could grow `PngChunksFit` into a second zlib checker. But the project already has an image reader, `d3dx9::DescribeImage` followed by `d3dx9::DecodeDescribedImage`, which checks the compressed stream and the sizes. Sharing it keeps one set of rules for every picture the game reads, and it lets me drop stb_image, its defines and `PngChunksFit` from this file. Before removing the stb implementation, I still need to check whether anything else in the project relies on this file for it. It is marked static, so probably nothing does. `ByteReader` is no longer needed here either.

That reader knows more formats than a skin picture should. It takes TGA, for one. So `Decode` must check `description.kind` and refuse anything that is not `FileKind::Bmp` or `FileKind::Png` before decoding. The result then maps directly: width and height come from the decoded image, and the pixels are moved into `image.argb`. I am assuming the reader produces the same ARGB packing that the old per-pixel loop built from stb's RGBA. The existing BMP and PNG tests checking colours should catch any mismatch. The earlier test for an oversized chunk length must keep passing, and it now depends on the shared reader making that check. It probably does, but the test confirms it.

The tests need PNGs with exact image data, so I'll add a small builder. It encodes a 2×2 solid image, keeps the first 33 bytes (the signature and IHDR), and appends the chosen chunks. Each chunk is a big-endian length, a type, the data and a zeroed CRC, since CRCs are not checked. Then it appends a standard IEND. The test pulls the real IDAT stream out of an encoded PNG, first asserting that bytes 37 to 41 read "IDAT" so the offsets are trusted. It then builds five cases. The whole stream is the control and must decode to 2×2. Three cases must come back with zero width and height: an empty IDAT alone, the stream cut to half its length, and a zlib header followed by `0xFF 0xFF`, which names block type 3.

The subtle case is an empty IDAT placed in front of the whole stream. Strictly, a PNG may split its data across IDAT chunks, and an empty one carries no bytes. But the reader I am adopting treats it as damage, and the expected outcome here is refusal, so the test pins that down. `SCOPED_TRACE` with each case name makes a failure say which one.

A second test pins down the format restriction. A 3×2 24-bit BMP must load with width 3. A minimal uncompressed 32-bit TGA header with a 1×1 pixel, which the game's reader would accept, must give width 0. The file's header comment also needs to say that damaged compressed data never reaches the decoder, and `<utility>` is needed for `std::pair`.